In rowing finish-line timing, a blade reaching over the line for a few fields of a stroke can be read as the bow crossing. This gives a lane a finish time for a boat that actually stops short. The reader should only time a boat whose bow goes on past the line. If what crossed goes back or out of sight, it should report no time.

Today the lane reader takes bow samples in a window around where the strip first saw the boat and estimates a crossing from them. Lane_notes counts fields, fields where the bow lay beyond the window, and the farthest tip. None of that records, field by field, whether the bow was past the line after the estimated crossing. So a blade poking over for a few fields can produce a crossing estimate. I'll keep a map from field time to whether the bow was past the line, filled as samples are measured. A bow counts as past if it lay beyond the window or its tip was found at or past zero.

After an estimate, the reader also reads the fields up to k_Stay_ms past it. A Stays_past check then asks whether most fields in that span were past. Requiring most rather than all fields tolerates an oar hiding the bow in a few of them. If the check fails, the reader reports no time at confidence 0.5. The tests should pin down several cases. A boat hidden for three fields still stays past. A blade going back, or gone with one late past field, does not. Fields after the span must not count.